Two mismatches with the Flash player, and one speed problem. Gradients whose stop ratios are out of order get sorted, so they draw differently from the player. A gradient with no colours at all currently gets no paint; the player paints it black. Separately, any bitmap drawn smaller than its native size with smoothing on is resampled from scratch on every frame. That is the most expensive work in a frame, and it is wasted on photos that do not move. Rendering should match the player and stop repeating this work for still, unrotated bitmaps.

How the code works now: GradientStops reads each stop's ratio and colour, applies the colour transform and then stable-sorts the stops by offset. GradientPattern returns nullptr when that list is empty, so the fill probably paints nothing. BitmapPattern fetches the colour-transformed surface, builds a pattern with the full shape-to-device matrix and, when smoothing is on, sets CAIRO_FILTER_GOOD. Pixman therefore resamples the whole bitmap through that matrix on every frame, even when nothing about the bitmap has changed.

For gradients, the player does not sort. It takes the stops in file order, and each ratio must be at least one step past the one before. A stop that would land past 255 is never reached. I will track the last ratio used, raise each new one to at least last + 1, and stop the loop once a ratio would exceed 255. Take stops {254 red, 0 blue, 0 green}: red stays at 254, blue moves up to 255, and green is dropped. Sorting would have put blue and green first. For an empty list I will return a solid black pattern, passed through cxform.Apply so the colour transform still affects it. The header comment on TGradientStop currently says "ratio order" and needs to describe the new rule.

For bitmaps, the idea is to resample once and then copy. When the transform has no rotation or shear (B and C are 0) and both scales are positive, the device image is a scaled bitmap placed at a translation. I split that translation into a whole-pixel offset, floor(TX) and floor(TY), and a fractional phase. A copy smoothed once at that scale and phase can then be drawn with a NEAREST filter and a pure translation, and it gives the same pixels as smoothing directly. Caching a result for any general matrix would make the cache key unbounded and would gain little, because rotating content changes every frame anyway.

I limit the fast path to cases that are not repeating, are smoothed, and where at least one scale is below 1. Downscaling is where the GOOD filter costs the most, and repeat fills would need tiling that the cached copy cannot provide. I also require |TX| and |TY| below 1e9 so the floor and phase stay meaningful. Whenever ScaledSurface returns null, the code falls back to the existing path.

ScaledSurface lives in the bitmap cache. It sizes the output as ceil(width·scaleX + phaseX) by ceil(height·scaleY + phaseY). It rejects results that are empty or larger than 2^22 pixels. The cache key is the id, the eight colour-transform factors, both scales and both phases. The copy is painted with the SOURCE operator, PAD extend and the GOOD filter, and it is only stored if cairo reports success. An animation with a changing scale will create a new entry every frame. To bound that, I keep a running pixel total and clear the whole scaled map whenever a new entry would push the total past 2^24. That is cruder than LRU but simple, and still cheap for the case that matters. The header needs the new method, the scaled_ map and the scaledPixels_ counter.

Tests should cover the gradient rules directly. With a ramp whose matrix runs it from x 25 to 75, the stops {254 red, 0 blue, 0 green} should give red at the centre and blue past the end. A gradient with no stops should render black. For bitmaps, a useful check is that an unrotated, downscaled, smoothed bitmap at a fractional offset renders close to the uncached path, and that repeating or rotated fills are unaffected.